The pool tests cover slot reuse and unload in two separate tests that build almost the same pool and repeat the same pin, retire, unpin and recycle steps by hand. One of them ignores what retire returns, and the unload check counts free slots without saying which slot was free. I want the suite shorter, with one scenario that shows freed slots coming back oldest first with their tail kept, growth across chunks, and unload visiting every slot, naming exactly which ones are free, so a regression points straight at its cause.

Right now FreedSlotsAreReusedOldestFirstAndKeepTheirTail builds a pool with offsetof(Record, kept) as the kept boundary. It allocates three records, frees index 1 and then index 0, and checks that the next two allocations return them in that order, with the zero-filled prefix and the surviving kept value. It ends with destroy_all(nullptr), so unload is never checked there. GrowsAcrossChunksAndUnloadVisitsEverySlotHandedOut builds a second pool with no kept boundary and allocates 64 + 128 + 5 records to cross chunk boundaries. It frees the last one and checks destroy_all through a global set of allocated records and a plain counter of free visits.

The two tests overlap a lot. Both test setups allocate, publish and keep a vector of records, and the free sequence appears twice. The second test's pin of the freed record isn't asserted, and neither test looks at retire's result. The free counter also only shows that one free slot was visited, not that it was the record I freed.

My plan is to merge them into one test on the kept-boundary pool. It allocates the full 64 + 128 + 5 records, asserting each is non-null and filling in a and kept, then does the pin/unpin pass over all of them. I'll pull the free sequence into a small file-level helper. It asserts pin returns the record, expects retire to return true, asserts unpin reports the last pin, and then recycles. Each call site is then one line, and retire's result gets checked everywhere. I could simply tighten each test where it is, but the growth test already has a large live pool, and running the reuse check there also shows that oldest-first order holds once the pool spans several chunks.

Order matters. After freeing records[1] and then records[0], the first allocation must be records[1] and the next must be records[0]. records[1] must read a == 0 and kept == 101. I check the first allocation's contents before publishing anything again. Both reused slots then have to be published again. Otherwise they aren't live, and the unload count would stop matching records.size() - 1. Only after that do I free records.back(). It is index 196, so it can't be one of the reused slots, and it should be the only free slot at unload.

For the destroy_all callback I'll replace the set and the int with two sets indexed by the allocated flag, with index 0 for free and index 1 for allocated. Both are cleared before unload. Then the test can check that the allocated set has records.size() - 1 entries and that the free set is exactly { records.back() }. The final check that the pool works again after unload stays as it is. The comment on the merged test should say what it now covers.

In RetireRacingPinsHasExactlyOneLastUser I'll only fold the two atomic<int> declarations, last_users and pins_after_retire, into one line. The race logic doesn't change. The merged test should pin down the following: reuse is oldest first, the prefix is zero-filled and the tail is kept, retire reports success for a published record, the pool keeps handing out non-null slots across chunk growth, unload reports exactly the live and free slots by identity, and the pool is usable again after unload.